The panel's buttons don't consistently look like buttons. In the flat visual mode, the Refresh button goes flat and loses its frame. The action and clip buttons on each alert detail item are always flat with only a filled background, so they show no border and little sign of hover, press or focus. Every button on the panel should read as a button in both the flat and the 3D look, and should follow the panel's mode when it changes.

Right now ctlTWK::CreateWidgets builds cmdRefresh_ as a plain QPushButton. ApplyVisualMode calls setFlat(!bThreeD) on it, so in the flat look Qt draws no frame, and the button only looks pressable on hover, if the style does that. The detail items create their buttons through a helper that sets autoFillBackground and setFlat(true). Those buttons get their colour from the button rule but have no border at all. ApplyVisualMode never touches them, so they ignore the panel's mode entirely.

Toggling flat on QPushButton can't give what I want, because "flat" in Qt means frameless. So I'm routing the panel's buttons through FramedButton, which draws its own border, hover, pressed and focus states and takes a Flat or ThreeD look. The detail item's MakeButton creates FramedButton instead and drops the autofill and flat calls. In ctlTWK, cmdRefresh_ becomes a FramedButton. ApplyVisualMode then maps bThreeD to a look and applies it to cmdRefresh_ and to every ctlAlertDetail in detDetail_, through cmdAction() and cmdClip(). Those accessors still return QPushButton*, so I use qobject_cast and skip anything that isn't a FramedButton instead of assuming the type. The cmdRefresh_ member declaration probably needs to become FramedButton* for SetLook to compile, which still needs a look in the header.

Tests should check, in each look, that the button face shows a border distinct from its fill and that hover, press and focus each change the grabbed image. Leaving hover should restore the plain face. The detail item's buttons should really be FramedButtons. The two colours the button rule uses should differ enough to be visible.